The score server shows the world table, a home page and the replay viewer, but nobody can play Zephyrion in the browser. We now build a browser version of the game that can be staged next to the viewer files for the server's own rules. The server should serve a page that runs this build under its own content policy. The home page and the world table should offer a clear way into it, but only when the build is actually installed. When it is missing, the page should explain why and point back to the table.

Today the request handler in TScoreServer::Answer knows the watch pages, the viewer files and "/". Every HTML answer gets one of two Content-Security-Policy headers, chosen by a.Viewer: ViewerPolicy or PagePolicy. Neither fits a game page. The game loads a style sheet from the server and runs a worker that fetches the game's files, so it needs style-src 'self', worker-src 'self' and connect-src 'self'. ViewerPolicy allows inline styles only. So I'm adding a third policy, GamePolicy, and a Game flag on the answer. Queue checks Game first, then Viewer, then falls back to the page policy. I'm adding a separate policy instead of loosening ViewerPolicy so the viewer keeps its own narrower set.

The play page itself belongs next to the watch page. That is where the viewer folder layout and ViewerPath already live, so RenderPlayPage(*ViewerFiles, GameRulesVersion) builds it. Answer only has to match PlayPath, copy the status and body, and set Html and Game. The rules version is the server's own, GameRulesVersion, which I'll include from game/Rules.h. One caveat: when the build is not installed, RenderPlayPage returns a 404 plain page. That page still goes out under GamePolicy. It has no scripts, so this is probably harmless, but I should confirm it renders as expected.

For the links, RenderHomePage now takes a playable flag. The world table gets it through a Playable field on TTableData, which is why the data in WorldTable is no longer const. In both places the flag is ViewerFiles->HasGame(GameRulesVersion). HasGame needs the viewer hash and all four game files present and non-empty, so a partial install shows no Play button. That keeps the link and the page in agreement: the button only appears when /play would answer 200. The JSON table also receives the filled-in data. Whether RenderTableJson exposes Playable still needs a look.

Tests should cover four things. /play answers 200 with GamePolicy and references files under the rules/hash base when the build is staged. It answers 404 with the plain message when any of the four files is missing or empty. The home page and the HTML table include the play link exactly when HasGame is true. Existing viewer pages keep ViewerPolicy and other pages keep PagePolicy.